When the mouse rests on an item with a spoken hint, the hover hint is wiped before its sound even starts. Anything that consults the hint during playback finds it empty. The hint should stay in effect until the sound has played or failed, and only then be cleared.

Right now wav_spoustecTimer resolves the wave name with HoverWave(S.HoverHint), sets S.HoverHint to 0, and only then calls PlayWave under the hourglass cursor. The comment says this early clearing exists so that a message box for a missing sound, which pumps this timer again, cannot start the same name twice. The cost is that during the whole PlayWave call the hint state already says "nothing hovered". Whatever reads S.HoverHint in that window, probably hint display or the error path for a missing sound, works from a cleared value. I want the state to keep describing what is actually playing.

So I look up the wave inside the try, play it, and clear S.HoverHint after the try/catch. That way it is reset on both success and a swallowed exception, before the cursor is restored. The re-entry case the old comment warns about comes back, because a nested tick would see the hint still set. That needs its own guard somewhere that is not S.HoverHint, and I still need to check where one fits. A test should pin three things: the hint is set while the sound plays, it is 0 afterwards even when PlayWave throws, and one hover produces only one playback.